When a page in the simple web view cannot be reached, for example with no network or a closed port, the user sees the engine's white error page. Today only the project-scoped preview shows the window's own dark "This page could not be loaded" notice, with the address, the reason and a "Try Again" button. The simple web view should show the same notice for an unreachable page and for a load that times out, and "Try Again" should load the page again. Both views should look and behave the same, and the white flash should go away.

Right now ProjectScopedWebView builds its failure notice inline in buildFailureNotice. That function creates a styled QWidget named webPreviewLoadFailure with a title label, an address label, a reason label and a "Try Again" button wired to m_page->reloadFromOrigin(). It keeps raw pointers in m_failureAddress and m_failureReason so that showFailure can fill them in. SimpleWebView has nothing like this, so its failures fall through to the engine's own error page. When it times out it just calls stop() and leaves the user with whatever half-loaded content is there.

I don't want to copy that builder into SimpleWebView. Instead I'll pull it out into a small widget, WebLoadFailureNotice, that both views own. It keeps the same object names (webPreviewLoadFailure, webPreviewLoadFailureTitle, webPreviewLoadFailureAddress, webPreviewLoadFailureReason, webPreviewRetryButton), so existing lookups and styling should keep working. It exposes setFailure(url, reason) and a retryRequested signal. What "retry" means depends on the view: here it stays reloadFromOrigin() guarded by m_page, and in SimpleWebView it re-parses m_urlString strictly and loads it again. Because of that, retry becomes a signal rather than a hard-wired lambda. m_failure becomes a typed WebLoadFailureNotice pointer, and the two label members and buildFailureNotice go away. The header only needs a forward declaration.

In showFailure I still fill the notice only when a failure exists. I still toggle the page's widget visibility, because its native window covers anything laid over it. The notice is created in attachPage after the page widget is added, as before.

On the SimpleWebView side the notice starts hidden. It is shown from the loadOutcome callback when the load is neither ok nor cancelled. If the error string is empty, the reason falls back to the error code, and if the outcome's url is empty it falls back to the requested URL. The timeout path stops the load and reports "did not finish loading within N seconds". A new load hides the notice and shows the content. Separately, the preview profile has to turn off ErrorPageEnabled, or the white page still appears. Setting the view's palette to the dark ground avoids a white flash before the first paint.

Tests should cover a closed localhost port. In that case the notice becomes visible, the content widget is hidden, and the title, address and a non-empty reason are all there. Clicking "Try Again" should bump loadsStarted to 2 and clear the failure right away, and then the failure should come back. The timeout test should check the exact reason text. The project-scoped view's existing failure tests should pass unchanged, since the names match.